The trend chart's axis labels always print numbers with a decimal point. The cells in the same tab follow the user's locale, for example a decimal comma. In such a locale the chart and the table disagree. The axis numbers should follow the same locale as the tab's cells.

The TrendChart constructor sets up chart_ with an object name, a hidden legend and small margins. It then builds a QDateTimeAxis formatted as HH:mm:ss. Nothing tells the chart to localize its numbers, so QChart formats value-axis labels printf-style with a point. That follows Qt's default, which ignores the application locale. Meanwhile the tab's cells probably format through QLocale, so a German-style locale shows "3,5" in a cell and "3.5" on the axis. I can fix this on the chart itself by turning on setLocalizeNumbers and giving it QLocale(), the default locale. That way every axis attached to the chart picks it up, and I don't have to change each axis's label format. I also need to include QLocale.

One edge case: QLocale() is captured at construction. If the default locale changes later, the chart keeps the old one. That is probably acceptable. The time axis uses an explicit HH:mm:ss format, so it should look the same. A test should set a comma-decimal default locale, build a TrendChart, and check that chTrend reports localizeNumbers true and a matching locale.